The knob tests spend a separate fixture on what is one continuous story. One test drags a fresh knob up and checks its angle and painting; another builds a second knob just to show that a long drag is not wrapped and that only a left press sets the drag origin. The suite is being trimmed, so these checks should run as one drag on one knob, with the same coverage and fewer tests.

Today `TestRotateButton` has two slots. The first builds a `Knob`, checks that it is 60 by 60, drags it and checks the angle and the colours at a few pixels. The second builds another `Knob`, calls `k.drag(-350)` and expects angle 400. It then releases, right-presses at y 100 and right-moves to -340, and expects 390, because a right press must not move the origin away from -350. The second fixture adds nothing. The knob the first test leaves behind is probably still mid-drag with the left button down, so one more move to {5, -350} should give the same 400 without a new press.

I'll fold the second slot into the first and rename it to say the drag turns the knob without bound. The comment that only a left press sets the origin moves above the release and right-press steps, and the 390 check keeps its meaning. The risk is that the merged test now depends on the first drag leaving the left button held and the origin where `drag` set it. I need to confirm that `drag` presses without releasing; otherwise the move to -350 would measure from somewhere else and the 400 would be a coincidence. The test must still pin two things: no wrapping past a full turn, and an unchanged origin after a right press.